Each window test (preferences, main window, range window) keeps its own private table of designed controls and its own loop to check them. Each loop reads captions, parents and positions a little differently. The preferences test also checks checked and enabled state for every row, and its map-folder length test takes a long detour through a first successful save. I want one shared way to check a window's design: class, parent widget, rectangle and caption. The individual tests should then assert only what they own, so a design mismatch reads the same in every window and the tests stay short.

The preferences design test declares a PrefRow struct and a 19-entry kPrefControls table. It loops over the table and, for each control, checks the class, the parent (mapping an empty group to "content"), the rectangle relative to window->Content(), and isEnabled. It checks isChecked and the text for buttons and the title for group boxes. The main-window and range-window tests do the same job with their own row types. The range test compares geometry() against its page instead of mapping to the content area. So there are three dialects of one check.

I'll move the check into the shared test support as a DesignRow plus ExpectDesign over a platform::DesignWindow. A small Caption helper there covers labels, abstract buttons and group boxes. Rows name the parent by object name directly ("content", "pageN" or a group box name), so the preferences rows pass "content" instead of an empty group. Caption is optional and null means "don't check". FldMapFolder can keep an empty string there, because Caption returns an empty QString for a line edit. I considered folding enabled and checked state into DesignRow. But almost every control is enabled, and checked state belongs to behaviour, not layout. Two extra fields on every row of every window would be mostly noise.

That means the preferences test must state the exceptions itself. FldMapFolder and RbTrue are the two disabled controls, so I assert isEnabled false for both right after the design check. The RbTrue enabled assertion in the "unlisted values" test then becomes redundant, and I drop it there. The initial checked radio buttons (RbFloating, RbHardcode, RbStartup, RbTagNo, RbOrder) are no longer pinned by the design test. I still need to look at whether the other preferences tests cover the creation selection well enough, and add an explicit check if not. The window-level checks keep the size 326×400, the fixed size and the absence of a maximize button. I stop asserting the minimize hint here, as the main-window test does too.

The map-folder length test currently saves a 255-byte folder through the browse chooser, patches the trailing separator back with SetPath, reloads and compares. Only then does it try 256 bytes and compare the file bytes. I'm narrowing it to the refusal. I set "/" plus 255 'm' characters, which is 256 bytes, click RbExtracting and save. Then I expect exactly one message starting "The map folder path is 256 bytes long" and the window still open via PrefWin::Existing(). Prefernces::ScriptCommand must still be 1, so nothing was taken from the window. Since no earlier save happens, the proof that nothing was written becomes: the prefs file does not exist. That probably relies on the fixture starting without a prefs file. The old test's byte comparison suggests the path is isolated per test, but I should confirm it.

Dropping the 255-byte success half loses the exact upper-bound acceptance case. The comment above the test will still say the file holds 255 bytes at most. If no other test saves a folder at that length, I should consider keeping a small separate test for it rather than losing the boundary.

The other callers change alongside. The main-window design test moves to ExpectDesign and is renamed to say it starts empty; its close-and-reopen part needs a home elsewhere. The range test also switches, listing BgkRnd itself as a platform::PagePanel on "content" with its pages as "page1"/"page2". It drops the includes it no longer needs. The support header gains QGroupBox and QLabel includes for Caption.